The HTTP client has two gaps. A transfer that stops moving bytes partway, such as a peer that goes silent mid-body or never reads an upload, hangs forever unless the request has its own timeout. And a buffered answer with no `max_body_bytes` has no size limit, so a runaway response can fill memory. I want a client-wide stall limit (`HttpOptions::stall_limit`, adjustable later, default 60 s) that fails such transfers with a distinct `stalled` kind. I also want a client-wide cap on answers held in memory (`max_answer_bytes`, default 8 MiB) that applies whenever a request neither sets its own limit nor streams.

Today the curl thread watches only one clock per transfer. `expire_head_deadlines` abandons a transfer whose `head_deadline` has passed before `head_done`. `next_wait_ms` shortens the poll so that deadline is noticed on time. Once the head arrives, or for any request without a head timeout, nothing watches the transfer. A peer that sends headers and then goes quiet keeps the transfer, and its caller, waiting indefinitely. Separately, `prepare` only sets a buffer size for streamed bodies. A buffered request with no `max_body_bytes` appends into `response.body` with no bound.

For stalls I want to measure progress, not total time. A whole-transfer timeout like the JSON limits would wrongly kill a large, slow but healthy download. So I turn on curl's transfer-info callback (`CURLOPT_NOPROGRESS` off, `on_transfer_info` with the `Transfer` as data). Whenever the down or up counts change, it stamps `last_progress`. Header lines stamp it too. When a transfer enters `active`, I set `last_progress` to now so the clock starts there. Then I generalise the existing loop into `expire_deadlines`: head deadlines first, otherwise the stall check. `next_wait_ms` gets a small helper so both the head deadline and `last_progress + stall_limit` bound the wait. This keeps everything on the curl thread and reuses the shape already there, with no second timer mechanism.

The limit is an atomic `stall_ms`, read into `t.stall_limit` when the request is prepared, just as the JSON limits are. That lets `HttpClient::set_stall_limit` change it for later requests without touching running ones. I clamp it to at least 1 ms so a zero or negative value can't make the check fire on every loop pass.

The subtle part is when to watch at all. While a head timeout is running, that timeout already covers waiting for the server. So the stall watch should stay off until the head is done, except while the request body is still going out, because a stuck upload is a stall. So `watching_stall` is `head_done || !request.head_timeout || !body_sent`. `body_sent` starts true for requests without a body. curl reports no upload total for an empty body, so an empty body also counts as already sent. Mime forms count as non-empty, so their upload is watched until curl reports the upload total reached. In `abandon`, a stall after the head belongs to the body, so it becomes a `body_failure` carrying the stalled kind rather than a sending failure. The message comes from `stalled_text(limit)`.

For the memory cap, the smallest fix is in `prepare`. When there is no `on_chunk` and no `max_body_bytes`, I fill in `options.max_answer_bytes`. The existing body-limit check then produces the usual `body` failure. Streamed requests stay unlimited because they hold nothing. Elsewhere, `FailureKind::stalled`, the option defaults, the `Transfer` fields and the docs on `max_body_bytes` need updating.

Tests should pin down several things. The answer limit at limit−1, at the limit and at limit+1 with the exact "response body is larger than N bytes" message. A request's own limit wins, and a streamed request is unaffected. Resident memory stays well below a 64 MiB answer, both with Content-Length and with chunked transfer. For stalls, with a short limit such as 500 ms, a silent body, a silent head without a head timeout, and a slow but steadily moving answer that must still succeed should each be checked, along with the failure kinds and messages.